While a level is paused, the game's clock stops, so any pause menu that animates or responds on frame time cannot move. Today the level just finds the pause panels and hides the sub-screens at start. Levels also lack several story beats that the rooms need. The camera should pan to what the story points at (the lift in level 1, the vase and the vent in level 2, the finale spot in level 3), hints should appear, and each room should have its own sound. The wanted result is a responsive pause menu and these beats in every level.

Right now `Level` owns eight pause-related object handles plus `pauseMenuHomePosition` and `pauseMenuHomeScale`. `Initialize` records the panel's home transform and sets the yes, no, quit-confirmation and how-to-play HUDs to zero transparency. `Update` computes `paused` once, skips `ScrollBackground` while paused, and returns early after the first-frame step. `SceneSystem` calls `scene->Update(isPaused ? 0.0f : dt)`. So once the game is paused, anything the level drives sees a dt of 0, and the early return means nothing past it runs at all.

To fix the pause menu I will move it into its own `LevelPauseMenu` member with `Start` and `Update`. The handles and home transform move out of `Level` into it. It needs real time while paused, so `SceneSystem` will store the unscaled dt in a new `frameDt` field just before it calls the scene. The level passes `scenes->frameDt` when a scene system exists and falls back to `dt` otherwise. I could instead stop zeroing dt for paused scenes, but every other component relies on dt 0 to freeze. A separate field keeps that contract intact. The menu update goes before the paused early return, because otherwise it would never run while open. I also gate it on `fadeInDone`, so the player cannot open it during the fade from black or the opening. I read `scenes->isPaused` inline now, rather than once at the top, so that if the menu unpauses this frame, the same frame resumes gameplay.

The other beats follow the same pattern of small members. `LevelHints` starts in `Initialize` and updates after the pause check with the level's `dt` and the level number. `LevelAmbience` starts and updates only when `rules` exists, since it is keyed on `rules->level`. `LevelCamera::Update` gains the level number so it can run its table of story pans. Those pans call `Say`, so that helper moves next to `TextSprite` and takes `std::string`. The old file-local copy in another gameplay file goes away, and its callers should still compile against the shared one, which still needs a check.

Edge cases: `rules` can be null, so hints and the camera get level 0, and ambience is skipped entirely. `sceneSystem` can be null, so the menu falls back to the frame's dt. Hints and ambience sit after the paused return, so they freeze with the game. The menu is the only new piece that runs while paused.

A test should check three things. First, with the scene paused, the menu receives a nonzero `frameDt` while `Level::Update` still gets 0. Second, the menu is not driven before `fadeInDone`. Third, a level with no rules neither starts nor updates ambience. For the camera, raising `panToVent` in level 2 should move the camera toward the target, and the pan should have no effect in other levels.